Each COM enumerator in the control (the collection's IEnumVARIANT, IEnumConnections and IEnumConnectionPoints) has its own Next/Skip/Reset/Clone code. One shared enumerator should back all of them, so their behaviour and reference handling match and there is less duplicated code to get wrong.

Today the collection's enumerator method copies its items under the lock into a vector of win::ComPtr<IDispatch> and passes that to EnumVariant::Create. The connection-point code had its own hand-written ConnectionsEnum and PointsEnum, and that code now uses a shared enumerator from com/enumerator.h. That shared enumerator takes a vector of the interface's own element type with each reference already added: the connection-point caller AddRefs the point before calling Create and releases it only if Create fails. For IEnumVARIANT the element is VARIANT. So the snapshot here becomes a vector of VARIANTs. Each one gets VariantInit, VT_DISPATCH, pdispVal set to the item, and an AddRef, all still done while the lock is held. I don't wrap them in ComPtr, because the enumerator owns those references from then on.

One thing to check is the failure path. If EnumVariant::Create returns null, the VARIANTs already AddRef'd in the snapshot must be cleared, just as the connection-point code releases its point. I still need to confirm whether Create frees them or the caller has to. Tests should cover several things. Enumeration yields every item in order as VT_DISPATCH. Skip and Reset behave at the end of the list, and an empty collection works. A clone continues on its own from the same position. Releasing the enumerator drops every reference, with nothing left over.